Cancelling an upload between regular-mail batches can leave the outbox out of step with the server. The second batch may already be going out when the cancel arrives. A mail must stay in the outbox exactly when the server did not take it, and no new batch may start after a cancel. The bytes sent for each file must match the size announced in its "send" line.

Right now SendFiles announces each compressed file with "send name size" using sizes[i], then hands the path to the generic SendFile(c, 0). That call knows nothing about the announced size, so the bytes actually written are not tied to the announcement. Its behaviour on cancel still needs a look. Probably it can stop at any point, or finish the bytes and still report a cancel. If so, the server may take a batch whose reply we never wait for, and those mails would be left in the outbox or be sent twice next session.

I'll write a dedicated sender, SendWhole. It writes exactly size bytes in 256-byte pieces and checks m_bAbort only before each piece. A cancel therefore throws kCanceledSend before the last byte, but once the whole file is out the batch counts as complete and its answer gets read. If a read comes back short, the file changed after it was measured, and the sender throws a clear error instead of sending a mismatch. It resets m_nLastProgress[0] so each file's progress starts fresh. It computes the percentage in 64 bits so large files don't overflow. A zero-size file writes nothing past the initial 0% update. It also needs the header declaration and the wx/file.h include.

The cancel test has to loosen. One or two batches may be taken. Each mail is in the outbox exactly when it was not uploaded. The ACK count matches the number taken. The next session sends each remaining mail exactly once.